The navigation bar's system items (Done, Cancel, Edit, Save, Undo, Redo) show English words. The app is meant to look like a phone set to Chinese, and its own texts are in Chinese, so the bars show mixed languages. The system items should use the Chinese words such a phone shows, and the back button should read "返回" when the previous page has no title.

Today systemTitle returns English titles for the system bar items: "Done", "Cancel", "Edit", "Save", "Undo" and "Redo", with "+" for Add and an empty string otherwise. Everything else the player sees, such as the "网络不给力" failure toast, is in Chinese. I'll make systemTitle return the words a Chinese phone uses: 完成, 取消, 编辑, 存储, 撤销 and 重做. Add stays "+", since it is a symbol. Changing the words at this one point, rather than at each caller, means every item built through BarButtonItem::withSystemItem picks them up.

The back button is the other place where the platform supplies its own words. When the page before the current one has no title, the button should read "返回". I'm not certain the navigation bar already does this, so I need to check where that fallback text is set. The test goes in the controllers suite. It should check each system item's title() against its Chinese word. Then it should push an untitled page B over an untitled page A, run until idle, and check that the back button exists and that its currentTitle() is "返回".